The problem windows and the tower-type window each set up their own frameless MDI subwindow by hand and build their bold headings with ad-hoc label code. The rest of the app builds controls from tables, so these windows don't match. Code that needs a window's "CALCULATE" button or one of its result labels must go through per-form member tables or ask for buttons by name. It should be able to ask the window directly for its calculate button or for any control by its table name. This would remove duplicated bookkeeping that can drift out of sync.

Today ProblemWindow derives from QMdiSubWindow. Its constructor sets the object name, the SubWindow/Frameless flags and WA_DeleteOnClose itself. It creates the heading and tower labels with a hand-made bold QFont and twips geometry. It keeps every button in a vector, and button(name) searches that vector by object name. Navigation doesn't use this to find "CALCULATE". Instead it keeps a separate calculateButtons() list of pointer-to-member accessors, one per form class. The problem-controls header offers labelsByName, which builds a map from a row vector that callers must hold on to. Form1 repeats the same frameless-subwindow setup. The knowledge of "which control is which" is scattered across three places.

I'll move both windows onto common::FrameChild with ChildBorder::None, so the window chrome lives in one spot. The two headings become Control rows built through buildControlsIn: a bold Caption that wraps, and a bold Label. The ControlLook carries the client font. keepButtons will take just the calculate button and the next-problem button, and calculateButton() replaces the navigation's per-class list. For lookup by name, I'll have buildProblemControls hand the window a closure that owns its moved-in rows and answers through common::controlOf. control(name) then asks each kept table in turn, and result(name) casts the answer to QLabel. I'm choosing this over extending labelsByName because the window, not its callers, keeps the tables. Taking rows by value is deliberate: the closure must own them, since the caller's vector dies after the build.

Edge cases are a name no table knows, which returns nullptr, and a name that belongs to a non-label, where result() returns nullptr because the cast fails. Problem 4 has no next-problem button, so that pointer stays null and is never disabled. Each form's calls to keepButtons and button() need updating. reportWindow's callers now get a ProblemWindow*, and those probably need a look too. Tests should check three things: that control("lbl2") and result("l4") find the built widgets, that unknown names give nullptr, and that the next-problem button starts disabled.